Importing a CSV written by another program fails on offset values like ".6", which leave out the whole megahertz; they should read as 0.6 MHz. The importer should also be able to tell a row with fewer fields than the header names from a whole row.

Today `parseCsvMegahertz` splits the text into `whole` and `decimals` and returns nothing whenever `whole` is empty. That rejects ".6", which other programs write as an offset. Rather than prefixing a "0" before splitting, I only narrow the empty check. The text is refused only when both `whole` and `decimals` are empty, so a lone "." still gives nothing. The other checks are kept as they are: at most four whole digits, digits only, and decimals past the sixth must be zeros. So ".6" becomes 600000 Hz, and ".6000001" is still rejected. The comment on the declaration needs to gain ".6" and the reason for accepting it.

For short rows, `CsvColumnMap` keeps no record of how wide the header was. `cell` simply returns "" for a short row, so a caller cannot tell a truncated row from one with empty cells. I will store `header.size()` in the constructor's initializer list and expose it through a const accessor. The callers that should compare row width against it still need a look. Tests should pin ".6", "." and the seventh-decimal rule, and check that a map built from an N-column header reports N.